When Fablemark ends without the user (a termination signal, the display gone), a titled document whose own file refuses the save is kept in the autosave folder. If that folder refuses it, only the runtime folder is tried. The next launch reopens the copy as an untitled document with no word of where it came from, so the user cannot tell which file it replaces. Separately, a command on many layers can keep the main thread busy past the signal's wait, and every unsaved change is then lost. Recovered windows should name their origin, and such commands should lose at most themselves.

Today `writeRecoveryCopy` tries the entry's existing `recoveryPath`, then `autosave::newPath(false)` and `autosave::newPath(true)`, which are the autosave folder and then the runtime folder. It writes the document to the first that accepts it and logs the place. Nothing records which titled file the copy stands for. So `reopenAutosavedDocuments` just marks the reopened document changed and adds it as untitled. The path of the document the user actually works on disappears at exactly the moment they need it.

I'll give the autosave module a second place choice, a spare folder, and an `autosave::Place` enum in place of the bool, tried in the order Autosave, Spare, Runtime. I'll also add a small origin note kept beside each copy. When `writeRecoveryCopy` lands in a new place, it records the origin there. The origin is the document's own path when it is titled, or else the origin the entry already carries. That second source matters. A recovered untitled document can be refused again at the next end, and it should keep pointing at the original file, not lose the link. I could have encoded the origin in the file name or inside the document itself. A separate note leaves the document format alone, and `originOf` can reject anything that is not a single sane absolute path.

On reopening, the new entry is the front one after `addDocument`, since entries run front window first. I'll store the origin on it, set the window title to the name plus "(Recovered from folder)" with the `[*]` edited marker, and show a sheet. The sheet names the document and the place that refused it, and points to File > Save As. "Save As" must drop both the autosave file and its note, so it calls an `autosave::remove` rather than `files::removeItem`, and it clears `entry.origin`. "Don't Save" on close also goes through `autosave::remove`. It no longer checks for an empty path itself, so I need to confirm `autosave::remove` tolerates an empty path.

The long-command problem is separate but belongs to the same guarantee. The window controller tells us before it runs a long command through a `willRunLongCommand` hook. There, `addDocument` autosaves the document if it is edited. A signal that arrives during the command then finds the earlier changes already on disk. Only the command itself is lost. Deciding what counts as long, presumably a layer threshold like `kManyLayers`, stays with the window controller. The controller only reacts.

Edge cases: a note that cannot be written is logged but does not fail the recovery, because the changes are already safe. The spare folder sits under a directory every user can write to. So it is used only when both it and its parent are private directories of this user. Otherwise `newPath` returns empty and the runtime folder is next. `existingFiles` and `isAutosavePath` have to learn about the spare folder too, or its copies would never come back.

Tests should pin two things. First, the autosave-before-command threshold: pasting or duplicating a few layers must not save first, while pasting, duplicating or grouping `kManyLayers` layers must. I'll check this by reading the screen name in the file on disk after each action. Second, the recovery path end to end: a read-only titled document ends up in the autosave or spare folder. It then reopens untitled with a title naming the file and its folder, and an alert.